When zarvo runs without a UI under a script, the script gets only the exit status, progress lines on stderr, protocol.doc and the history CSV. It has no single, parseable account of the run. I want a `--json FILE` option (with `-` meaning stdout) that, when the run ends, writes a JSON summary: the parameters, each iteration, the blocks that were re-read, totals and the exit status. If the summary cannot be written, the run must not end as a success. Otherwise a script could read an old summary and take it for this run's.

Today `main` ends by returning the status from `commandLine.ExitStatus(end)`, or an earlier status if one was set, and nothing else leaves the process in a structured form. The end-to-end tests in `CommandLineRun` check that status and look for text in stderr. In `FlippedByteEndsWithOne`, for example, they find the Russian lines about the block at offset 32768 and the first bad byte 40001. A script that wants those facts has to scrape localized CP866 text. That is the gap the option fills.

The summary is written once, after the status is known, and it is built from collected run evidence rather than from the printed lines. The status then goes into the JSON as `exit_status`, and it is the same value the process returns. A write failure turns the result into `kStatusStopped`, and I expect that code to be 2. I considered streaming JSON during the run, but then a half-written file could look complete. Writing at the end also keeps stdout clean for the `-` destination, because the no-UI progress already goes to stderr. The path refused by the lock goes through the same summary writer, so even a refused copy reports its status.

In the tests I extend `FlippedByteEndsWithOne` to pass `--json -` and parse stdout. The blocks array must be exactly one entry: iteration 1, pass "read", offset 32768, class "persistent". The first iteration's `first_mismatch_offset` must be 40001, a number and not text, and `exit_status` must be 1. That ties the JSON to the same evidence the stderr lines come from.

A new test, `JsonSummaryOfTheWholeRun`, runs the program twice, once with `run.json` and once with `-`, each in its own `tTempDir` passed to `Start` as the working directory. For `-` I save stdout into the file. For the named file I assert that stdout is empty. Then a small Python checker, `support/check_run_json.py`, reads the file with Python's own `json`, checks the documented shape and echoes the data back. This matters because a script will use a strict, independent parser, and nlohmann alone might accept things Python rejects. On that output I check several things. The directory must equal `m_Server.Str()`, so the summary probably holds the resolved path, not the relative "server". `file_size` must be 1048576. The work time of 3 seconds must come out as 0.05 minutes and the 2-second period as 2/60. There must be two iterations, an empty blocks array, a `read_bytes` total of twice the file size, and status 0. The iterations must also equal `HistoryRows(work.Path())` from `app/history_rows.h`, so that the summary's rows cannot drift from the CSV history rows.

The failure case gets its own test, `JsonSummaryThatCannotBeWrittenIsAFailure`. It writes to `missing/run.json`, a path whose directory does not exist. The run must exit with status 2, stderr must contain "Не удалось записать итог JSON missing/run.json", and `Entries()` must still be 1. That shows the test itself ran and logged its entry, and that only the summary failed.

Other pieces still need the same work: the option entry and refusal messages in the parser, `JsonPath()` on `tCommandLine`, the usage text, and the unit test showing that `--json` is not a test parameter. Giving only `--json` must still ask the operator for parameters. Those live outside this test file, and the checker script has to exist next to it.